There are two review passes over the cube/recipe base, the root-level one and the plain one. Today they run silently, so there is no way to tell how often each kind runs or how many recipes they discard over a solve. I want per-solver counters for review passes of each kind and for the total recipes deleted, so pruning behaviour can be measured and tuned.

Both base_reviewB456_rs1m and base_reviewB456_rs2m return early when nb_cub equals nb_cub_rev. Otherwise they run the filter and call threshold_step. The root variant also releases the level-0 lists and shrinks nb_cub_orig by dropped_inputs. I want to count only reviews that actually run, so each counter increments after that early return. In the root variant there is a second return path before threshold_step, and I leave the deletion count off it. The deletion count goes right after threshold_step, where `deleted` is final in both functions.

In the root variant, `deleted` includes the dropped original inputs. Those are tracked separately through nb_cub_orig and are not learned recipes, so I add deleted minus dropped_inputs. The counters live in a stats member on CHpGN56. That struct still needs the fields reviews_root, reviews_plain and recipes_deleted, zero-initialised, and probably a place where they get reported. A test should run a small instance and check two things: each review counter matches the number of non-trivial calls, and recipes_deleted leaves out dropped inputs.